Wallpapers can only be a fixed address today: one shared address, or one address per display. Users who keep a folder or list of wallpapers have no way to have them rotate. The display coordinator should be able to show whatever item a playlist currently points at, either one list per display or one shared list. A display showing the wrong item should reload when its item changes. This also lets a "next wallpaper" menu action, a timer or folder changes move the wallpaper along, with no restart and no edit to the stored addresses.

Right now `resolvedAddress` starts from `preferences_.wallpaperAddressFor(identifier)`, fills in the screen-size placeholders, then normalises. That picks the display's own address, or the shared one if there is none, and falls back to the built-in page or "about:blank". Everything comes from stored preferences. Nothing outside can say "this display should show this item for now". A rotator that walks a playlist has nowhere to send its current pick, except by rewriting preferences, which would trash the user's settings.

I'll give the coordinator a `PlaylistEntries` value, a per-display map plus an optional shared item. It comes in through `showPlaylistEntries`. If the entries are equal to the stored ones, the call does nothing. Otherwise it stores them and, if displays already exist, calls `reconcileDisplays()`, which I expect reloads only displays whose resolved address changed. The order of precedence matters. A display's own list item wins. Next comes its own non-blank address, where "non-blank" means not empty after `trimmingWhitespaceAndNewlines`. Then the shared list item, and last the shared address. A display with its own address must not be overridden by the shared list, since the user chose that address for that screen on purpose. The list item still goes through placeholder filling and normalisation, so a bad item is rejected the same way a bad address is.

The delegate must build the rotator with the store, scheduler, folder watcher and a random picker. It must feed entries into the coordinator, start it before the session coordinator so the first window opens on the first item, and forward screen-lock changes and the next-wallpaper action. Tests should pin down the precedence order, including a whitespace-only own address. They should check that equal entries cause no reload and that a call before `start()` is stored without reconciling.